The crash test file keeps its own private copy of the minimal Lua game skeleton: the entry points every test game needs, such as generic_wrap, wrap_init, UI_Loop, gcstep, render and fuckshit. It also has its own small helper that reads a whole file into a string. Other test files need the same skeleton and the same file reading. Both should live once in the shared test support so that every test builds games from one definition and they cannot drift apart.

Right now the crash test defines kBase, a raw string that stubs out the Lua entry points. Each case appends its own script to it, and a later fuckshit override can wrap the stub. The file also has a local ReadFile that reads a file in binary mode through a stringstream, which is how it checks that the debug dump contains the error message. Both live in the anonymous namespace, so no other test can reach them. A second test that wants a bootable game would have to paste the skeleton again, and any later change to the entry points would have to be made in every copy.

I am moving both into the shared helper source next to ReadPngRgba and PixelAt. They are declared in the runner header as extern const char kBaseGame[] and ReadTextFile. The new names say more than the old ones: this is the base text of a game, and the helper reads a text file. The array needs external linkage, so the helper source defines it and the header only declares it. Otherwise every includer would get its own copy, which the code would never share. The helper source needs <sstream>. On an unreadable path the helper keeps the current behaviour and returns an empty string, and the header comment should say so. In the crash test only the references change. The existing crash tests are the check: their outcomes should be the same as before.